The magazine page state (active section, each section's topic, current page, page text fade, chart reveal) lives in separate globals. The per-frame step and the particle swarm state are loose globals too. To start fresh content, tests and the start-up helper have to reset each variable by hand. They easily drift apart: one helper zeroes the background sections and another doesn't. I want each of these groups of state to be something that can be reset or copied in one go. The page drawing code should read it the same way everywhere, and drawing must not change.

Today the page renderer reads and writes plain globals. DrawChart lowers ChartReveal by ChartRevealSpeed times FrameStep each call, then fades the heading with ChartRevealStart minus ChartReveal. DrawRankingRows sets each row's alpha from its index plus the reveal offset minus ChartReveal. DrawPage raises PageTextAlpha toward 1 by PageTextFadeSpeed times FrameStep, and DrawGroupPhoto fades its shade and image with that same alpha. DrawSelectedPage picks what to draw from ActiveSection, CurrentPage and IntroTopic, including the special messages pages at MessagesPagedPages and MessagesPagedPages + 1 and the group photo on the first Bonus7Topic page.

The trouble is that nothing ties these globals together. StartMagazineContent lists eight assignments. The test helpers each repeat their own subset, such as zeroing the five chart topics, setting CurrentPage and PageTextAlpha, and forcing ChartReveal to −100. Adding a field means finding every one of those places. The plan is to gather the content fields into one aggregate named Content, with a start value ContentStart. Fresh state then becomes a single assignment, Content = ContentStart, followed by the few overrides a caller cares about, such as IntroTopic = WelcomeTopic. The frame step goes under Frame and the swarm count and attractor strength under Swarm in the same way. I could instead write a reset function per group. But a value copy from a constant start state is simpler, needs no upkeep when fields are added, and lets tests snapshot and restore state if they ever need to.

In this file the work is mechanical. Every access to the moved fields gets the Content. or Frame. prefix, and no arithmetic changes. The reveal and fade formulas keep their operands and order, so the alpha values come out the same. The DrawOverlayImage call grows past the line width, so I wrap its last argument. I will keep GL state untouched: the blend function switches around the group photo stay as they are.

There are edge cases in the start value. It has to reproduce what StartMagazineContent set by hand: Introduction as the section, chart topics empty, page 0, PageTextAlpha 0, ChartReveal at ChartRevealStart. The background section fields need the same check, because the old helper zeroed BackgroundSection and PreviousBackgroundSection but my replacement assigns only Content and BackgroundFade. Those fields must either sit inside the aggregate or be reset some other way. BackgroundFade itself stays a bare global for now. The tests also start using a NoTopic name where they wrote 0. It has to equal 0, or pages that test IntroTopic for a match could start resolving differently.

Other files have to follow: the state header, every writer of these globals in the frame loop and input handling, the particle swarm code, and the test helpers. ShowPage in the pixel tests moves to resetting from ContentStart and then setting the section's topic. DrawPageOnce and the swarm comparison test switch to the grouped names. I still need to grep for any leftover bare references, since a stale global with the same name would compile and quietly split the state.

The existing tests are the guard. They should pass unchanged apart from the renamed accesses. Each page still shows its title and slice of text, including the messages pages 19 and 20 and the voters page past the end, which shows zero lines. The group photo fades with the text alpha, dark backing first and photo last. The batched text and swarm pixel comparisons stay identical. It is also worth pinning that StartMagazineContent leaves PageTextAlpha at 0 and ChartReveal at ChartRevealStart, so the first frame still fades in.